When a groove is saved, a step's pan that has been switched off, or a retrigger switched off to a count of zero, drops its rate, curve and pan value. A saved file should keep those settings, the way a step switched off does, so that switching them back on after reloading restores what was set.

Today writeStep writes "pan" only when step.panLocked is true. It writes the retrig object only when step.count is above zero. An unlocked pan value, or a rateTicks or velCurve set while the count is zero, is simply lost on save. The step toggle already keeps its settings across a round trip, and pan and retrigger should do the same. For pan I write the value under a separate key only when it is unlocked and differs from the default. Reusing "pan" would lock it on read. readStep takes that key only when the step is not already locked and the value is not NaN. For retrigger, the object is written whenever count, rateTicks or velCurve differs from the default. A count of zero still means nothing plays, so no new key is needed there.

The round-trip test should take a step on the second track that is active, has a count of zero and no pan lock. It sets a pan value and a rate on that step without turning either on, then writes the groove and reads it back. The step should read back equal, with the pan still unlocked and the count still zero.